The map window behaves badly in two ways. First, the zoom window's area is not marked on the main map, so while zoomed in you cannot tell which part of the island you are looking at. The map should outline the zoom area and redraw the outline whenever that area changes. Second, after editing a structure and going back to "no structure", the map keeps showing only that structure's layer. The user's own layer choices should come back.

Today DrawGrids fills a drawing pass with the opacity, the crosshair flag and the crosshair position, then calls mapdraw::drawLayers. Nothing in that pass says where the zoom window is. The session already holds the zoom area as an optional isd::TileRect and emits zoomAreaChanged, but the display form ignores both. So I will add a zoomArea rectangle to the pass and connect zoomAreaChanged to DrawGrids, so that opening, moving or closing the zoom window redraws the map. The session reports the area in tile coordinates. I will convert it to info-layer pixels in a zoomAreaPixels helper, and I will use the same convention the crosshair uses: x runs east, and y is counted from the north edge, which is width minus the tile y. Each coordinate is multiplied by Scaler and rounded with mapdraw::roundToPixel. The helper returns an empty QRect when there is no area or the island width is not positive, and the drawing code probably treats an empty rect as "draw nothing". The drawing side still needs a look to confirm that.

For the layers, structureChosen with NoStructure only calls SetEditMode(false), so the single-layer view the choice forced stays in place. Calling layers_.restoreUserSwitches() there brings back the user's set. That method belongs with the layer model, which is what should remember the user's switches apart from the structure's. A desktop test should choose a structure, return to none, and check that the user's layers are on and ticked in the palette. It should also check that loading another island during a choice, or closing the program during one, keeps the user's layers.